When the disk fills while a report PDF is being written, the export can leave a truncated book with no error, and printing to a file from the print dialog overwrites the user's existing file in place. Either way should tell the user and leave the old file untouched.

Today WriteReportPdf opens a QSaveFile on the target and hands it straight to a QPdfWriter, always on ReportPageLayout() and always for the whole book. QPdfWriter streams through a QDataStream, which stops quietly at the first short write. On a filling disk that short write probably leaves the file device without an error, so neither PaintBook's page count nor QSaveFile::commit() notices, and a cut-off PDF replaces the good one. I will paint into a QByteArray through a QBuffer first. Then I write the bytes in one call, check the count, flush, and check error() before commit, calling cancelWriting on any failure. The CannotWrite message should also mention disk space and say the old file stays as it was.

Print-to-file in ReportMenu::Print hands the file to QPrinter, which writes in place, so it needs the same path. I will give WriteReportPdf a layout and a first/last page range, with defaults so export is unchanged, and route PdfFormat output with a file name through it. A test should mount a small tmpfs, which needs root and is skipped otherwise. At several free-space levels it should trigger both commands and check that exactly one message names the failure, the old bytes survive, and no temporary file is left. With enough room, the book should arrive whole.